On the vocabulary review page, if I answer a word and press reload while that answer is still being sent, the reload can finish after the answer's own reload. It then shows the old list with the answered word back in it. That word could be answered a second time. Once the service has taken an answer, no later-arriving list should bring that word back.

Today, answer() removes the word from _due once the service accepts it, and a reload follows. load() replaces _due wholesale with whatever the due request returns. When a reload was asked before the answer was taken, its response still lists the word. If that response lands after the answer's own reload, it overwrites the fresher list and the word reappears. I can't simply drop responses that come back out of order, because the stale response also carries the plans and every other due word. The simplest invariant is: a word the service took stays off any list fetched by a load that started before it was taken. So the page keeps an ordered record, _accepted, and appends each item id when its answer succeeds. At its start, load() notes the record's size. After the fetch, it filters out of the fresh _due every id appended since then, using dueIndexOf, before rebuildPlans and rebuildDue.

Ids accepted before the load began need no filtering, since that load was asked after they were taken. The list only grows. The header needs the new member. A test should hold both the answer and the reload request. It releases the answer, then the answer's reload with just the other word, then the earlier reload with the old list. It then expects the answered word absent, the count at "1", and focus still on the reload button.